The end-to-end canvas tests cannot check dropdowns. When a test clicks a node's dropdown in the running app, the harness has no way to tell which node's list is open or what choices it shows, so a channel picker (for instance on an audio output) can only be checked by guessing. Audio checks are also too coarse: the peak covers the whole recording, including the moment before a pick takes effect. Tests need to see the open dropdown and its options, and to measure the monitor's sound only from some point in a recording onward.

Today `readDump` turns the app's dump file into a `CanvasDump` by reading lines by their first word: boxes, containers, the `inspector` line with its open flag and tab, and `param` lines for the parameters tab. Nothing in it describes an open dropdown list, so a test that clicks a dropdown sees no change in the dump. `monitorPeak(seconds)` records the null sink's monitor and returns the loudest sample of the whole recording, or NaN when the recorder gave less than asked.

For dropdowns I want two more line kinds. A `dropdown` line carries the id of the node whose list is open; I'll keep that as `std::optional<unsigned> open_dropdown`, since no line means nothing is open, and emplace it directly while reading. Each `option` line carries one choice, and the choices are ordered as the list shows them, so a `std::vector<std::string> options` filled in reading order fits. Option text can hold spaces (channel names, "Left + Right" style labels), so reading it with `>>` would cut it; I'll take everything after the "option " prefix instead. The app still has to write these lines when a list is open; that writer needs a look and may have to change with this.

For audio, the trouble is that a recording starts before whatever the test did has had an effect, so a quiet-before, loud-after case can't be told apart from loud throughout, and tests may want to look at the samples themselves. Rather than add another variant of the peak function, I'll split it: `monitorRecording(seconds)` returns the raw mono 44.1 kHz floats, or `std::nullopt` when the recorder ended early or the file never grew large enough, and `monitorPeak(seconds, from = 0)` builds on it, skipping the first `from * 44100` samples. Existing callers keep the same behaviour through the default argument, and NaN still signals a missing recording. If `from` lies past the end, the loop runs no times and the peak comes out 0; callers should keep `from` below `seconds`.

The file already uses `std::ifstream` without including `<fstream>` directly, so I'll include it, and `<optional>` now that the dump holds an optional and the recording helper returns one. I'll also move the input helpers (`send`, `pointTo`, `press`, `release`, `click`) above the recording code. That changes nothing in what they do; it only groups the mouse helpers next to `awaitFrames`, which they depend on, ahead of the longer recording code.

Since each `readDump` call builds a fresh `CanvasDump`, a dump written while no list is open leaves `open_dropdown` empty and `options` empty, which is what a test checking that a pick closed the list needs. The `awaitDump` predicates can then wait on `open_dropdown` having a value.

Tests built on this should pin down that clicking a node's dropdown makes `open_dropdown` equal that node's id, that `options` lists the choices in the shown order with their full text, that picking one closes the list, and, for audio nodes, that sound measured from some offset after the pick reaches or leaves the monitor as the chosen option says.